The source no longer matches the project's formatter settings. Wrapped calls, one-line bodies, include order and aligned ternaries differ from what the formatter produces, so formatting checks fail and unrelated edits pick up noise. Bring these files into line with the configured formatting, with no change in behaviour.

In the quick-open code there are two spots where the layout is not what the formatter gives. In `append_marked`, the final `if (text.size() > run_start)` breaks its `out.push_back(...)` onto a second line, yet the whole statement fits within the configured column limit, so the formatter wants it on one line. In `draw_list`, the `?` and `:` of the chained ternary that chooses between `kIndexingFiles`, `kTypeToSearchFiles` and `kNoMatchingFiles` sit one column off from where the formatter aligns them. Both are whitespace only. The empty-list note and the run splitting work exactly as before.

I'm running the formatter across the project and not fixing files by hand, so the result stays consistent. That also re-sorts includes, joins short function bodies and case labels, and rewraps long calls and constant lists in other files. Nothing needs a new test. A clean build, the existing tests passing, and a formatter check reporting no changes are enough.